Every time the packaged runtime is looked up for a release channel, the process adds that channel's runtime package to its package graph again. The dependency lasts for the life of the process, so repeated discoveries only make the graph grow and accomplish nothing new. The dependency should be added once per channel and then reused by later lookups. A channel whose dependency could not be created should be tried again the next time. Lookups that run on several threads at once must not add it twice.

Right now FindPackagedRuntime calls AddRuntimePackageDependency with the channel's family name on every call where tryCreate and add are both present. That function calls tryCreate, and if it succeeds it calls add with the returned id. The id's memory is freed when the function ends, but the dependency stays in the graph, and the existing comment says it lasts for the life of the process. So each discovery stacks another identical dependency onto the graph. Nothing records that a channel already has one.

I'll keep one state per channel in a static array sized kReleaseChannelCount, since that index already identifies the family. The function will take the channel index and read packageFamilyName itself. There are three states: not added, being added, and added. A thread claims a channel with InterlockedCompareExchange from 0 to 1. Any other thread that sees a nonzero value returns straight away and leaves the work to whoever holds it. If tryCreate fails, the state goes back to 0 so a later discovery can try again. After add, the state becomes 2. I ignore add's result just as the code does today, so a failed add still counts as added. I could keep that thread waiting with a lock or a once-init instead, but the caller goes on to query package info regardless and treats a missing package as a normal outcome. Skipping is cheaper and matches what happens now on failure. One consequence is that a concurrent caller may look before the dependency is in place, and it will simply not see the package that time.

The caller changes to pass the channel index. familyName stays in FindPackagedRuntime, probably for later use there. A test should check that tryCreate and add run only once across repeated discoveries of the same channel. It should also check that a failed tryCreate is retried on the next call, and that separate channels each get their own dependency. Because the state is process-wide, such tests probably need a way to reset it or need to run in a fresh process.